The sprite tests spend five near-identical test bodies on the wrapping modes: horizontal tiling, vertical tiling from the bottom edge, cropping a larger image, cropping a smaller image, and an unknown mode value. Each one sets an image and wrap values, places the sprite, renders and checks texel columns or rows. Adding or reviewing a case means copying the whole body again. I want these five collapsed into one table of cases, with every probe checked exactly as before and each failure saying which case and pixel broke. The separate check of the sprite node's class bits, port count and defaults should go, the same way it is going from the other node tests.

Today each wrap scenario is its own test on the fixture's sprite. It sets the image to a ruler of some size, sets one or both wrapping ports, calls place with a centre and size, renders, and then asserts texelU or texelV at chosen pixels. Several tests leave the axis they don't care about at its default. The horizontal tiling test relies on vertical staying stretched, and the comment there says so. The shape is the same every time, and only the numbers change. Some probe positions are written as sums such as 25 + 63, which makes them harder to compare across scenarios.

I'll describe each scenario as data: a label, the image width and height, the horizontal and vertical wrap values, the sprite's x, y, width and height, and a list of probes. Each probe has an axis character ('u' or 'v'), a pixel position and the expected texel, with -1 meaning the background shows. The loop picks texelU or texelV by axis. It streams the case label, axis and coordinates into the EXPECT_EQ message, so a single test with many cases still says exactly what failed. I'll write the pixel positions as plain numbers (88, 152, 174 and so on) that match the old sums. The short explanatory comments from the old tests move beside their rows.

The main question is isolation. Reusing the fixture's single sprite across cases would carry state from one case to the next, because a wrap change on its own keeps the renderer, as another test in this file checks. Clearing ports between cases would be fragile. So every case builds its own SGScene and a 200 × 120 pixel space with createPixelSpace, creates a fresh sprite node in it, and sets all seven ports directly instead of going through place. It then calls prepareViewState before rendering. That probably resets the framebuffer and GL state, so pixels left from the previous case can't leak into the probes; I should confirm it does that. Because the wrap values are now set on both axes, the stretch cases pass 0 explicitly where the old tests relied on the default. That keeps the behaviour the same as long as 0 is the stretch mode, which the old comment suggests, but I should check it against the node.

The edge cases all stay covered. Tiling lays whole tiles and cuts the last one, which is 22 wide horizontally and 8 tall vertically. A larger image is cropped to show its middle, u 16 to 47. A smaller image is cropped to show whole and centred on both axes. An unknown mode value of 5 draws one tile from the edge and nothing past it. The background probes just outside each edge stay in, since they catch drawing that spills over the sprite's bounds.

The ClassBitsPortsAndDefaults test goes as well. It counted the ports that answer for IDs 0 to 64, expected ten, and checked the white default colour and some port types. The same kind of per-node test is being removed from the particle, ortho-space and string-to-image tests. That suggests a shared check covers class bits and ports, but I need to confirm that such coverage really exists before I drop this one.

The rewritten test should pin down every probe value the five old tests asserted, for the same image sizes, wrap values and placements. It should build a separate scene for each case, and its messages should name the case and the pixel. The other sprite tests, including the renderer-reuse test and the absurd-sizes test, stay as they are.